Reading a file through the line-input channels costs far more memory than the file itself. The whole file is decoded into one wide string, and a caller that wants every line gets a second copy appended to its own string. That copy goes on into the editor, which also needs a full copy of its text just to tell a screen reader about a change. Because of this, large files are refused by a fixed size cap. I want a file held once, as the bytes it was read as, from loading through to the editor, so that the only limit left is the memory that is free.

Today an `InputChannel` reads its file whole with `WholeFileReader::readInto` into a `QString` in which every line ends in CR LF. `readLine` scans that string with `findLineEnd` and `pastLineEnd` from `m_pos` and returns a view into it. `readAllLinesInto` appends to the caller's string. On a fresh channel it appends the whole file. Otherwise it appends the rest after `m_pos`. The file is decoded to UTF-16 and then copied, which is why the header still speaks of refusing files larger than `maxInputFileBytes`.

I want the reader to return a `PieceTable` that keeps the file's own bytes, and the channel to keep that table instead of a string. The table already knows its lines, so the channel needs only `m_next`, the index of the next line to read, in place of a character offset and my own line scanning. `readLine` takes `m_text.line(m_next++)` into `m_line` and returns a view of it. That keeps the header's promise that the view lasts until the channel's next call, even though the table holds no UTF-16 to point into. `LineInputAll` returns the table rather than appending to a string. A fresh channel hands the reader's table over as is. A channel part-way through returns `slice(lineStart(m_next), size())`, which shares the pieces rather than copying them. I would rather do this than keep the string and only drop the append, because the string is the doubling I want gone. Callers that want the text, such as the editor's `setText`, must now take a table, and the header comment has to change to match.

The edge cases sit at the end of the text. The text always ends with a line end, so the table counts one empty line after it, and `atEnd` must compare `m_next` with `lineCount() - 1`, not `lineCount()`. After a fresh channel hands its text over, I set `m_next` to -1 to mean all read. `m_text` stays empty then, so I still need to check what `lineCount()` gives for an empty table and confirm that `atEnd` really reports the end afterwards. When nothing is left, `readAllLines` returns an empty table. Otherwise it moves `m_next` to the last, empty line.

Tests should compare the loaded text as a string and also check that `lineCount()` equals the number of CR LF plus one. They should run with the usual piece size and with document pieces of a few bytes, so that cuts land at every place. The old cases that read in one part and in two parts go away. One expectation changes: in UTF-16, a lone low surrogate cannot be held as UTF-8, so it now becomes U+FFFD.